Parsing a wave file copies every sample byte into the result, so large files end up held in memory twice. The parsed result should instead refer to the caller's own buffer, and the tests should keep working under that rule.

Today parse_wave takes the file contents and, probably, hands back a result whose samples is its own string. The tests lean on that: FormatIsTheHeadersOwn and GeneratedFilesReadBack pass the temporary built by riff(...) or wave_file(...) straight into parse_wave and read w->format and odd->samples afterwards. Once the result borrows from its input, that temporary dies at the end of the full expression. Every later read of odd->samples, and of anything else borrowed, would touch freed memory.

I prefer borrowing to copying because the caller already owns the bytes, and a parser that duplicates them costs as much as the file is large. In each affected test I bind the file to a named const std::string, file and odd_file, that lives until the end of the test body. Other callers of parse_wave that pass temporaries still need a look under the same lifetime rule. The odd-length case matters in particular. With "abc" and its pad byte, EXPECT_EQ(odd->samples, "abc") has to keep passing, which shows the borrowed samples leave the pad byte out.